The filter graph and filter mapper in the graph server are built on their own private COM base (ServerObject with a hand-written QueryInterface and Create factory), unlike the rest of the strmbase-style objects. Move them onto the shared strmbase object model and class-table creation, refusing aggregation, so every server class is created and reference-counted the same way.

Today FilterGraph privately inherits ServerObject. It forwards AddRef and Release to AddReference and ReleaseReference, and its Create(riid, ppv) adopts a new graph and queries it. QueryInterface special-cases IID_IFilterGraph and hands the other interfaces to AnswerInterface. EnumFilters builds a FilterEnumerator from a snapshot. I want the graph to derive from CUnknown instead and use DECLARE_IUNKNOWN. A NonDelegatingQueryInterface then maps IGraphBuilder and IFilterGraph onto the IGraphBuilder pointer, maps the other three interfaces through GetInterface, and falls back to CUnknown. The creation function becomes CreateInstance(outer, hr), which returns CLASS_E_NOAGGREGATION when an outer is given and E_OUTOFMEMORY when a nothrow new fails.

Because CUnknown starts at a reference count of zero, the clock member must now be taken with AddRef rather than Adopt. Probably the same holds for anything else that adopted a fresh object. The enumerator moves to CEnumReferences and is handed out through GetInterface. FilterMapper changes in the same way, and the test fake mappers switch to a g_Templates table. Tests should pin down that aggregation is refused, that IFilterGraph and IGraphBuilder return the same pointer, and that reference counts balance.